A PEI run can now be given replacement board tables: decode table rows and Super I/O script rows, either inline or from a file. Nothing in the JSON report says which tables were replaced, so a machine reader cannot tell which tables a run actually used. PEI JSON reports should record the replaced tables, matching the text summary.

Today JsonText builds its object from the run's fields: an optional decode_map, then board_time, then the dump with replacement error handling for serial bytes. Nothing in it reflects the board tables held in Board.scenario().Tables. The PEI options for decode-table and superio-script rows, and for a tables file, fill those tables. So a PEI report in JSON cannot say whether the tables were the stock ones or user rows. The text Summary is getting a ReplacedTablesSummary line, and JSON should carry the same facts.

I add a replaced_tables key, set only when Report.Which is Module::Pei, because only PEI accepts these options. I get it from a shared ReplacedTablesJson helper in TableJson.h, which keeps the text and JSON forms built from one place. The key goes after board_time and before the dump. A test should check that a PEI run with decode-table rows reports them under replaced_tables, and that non-PEI reports lack the key. What the helper returns when no table is replaced still needs a look.